A command in an examination can read the clock more than once. Starting the test, for example, reads it for the instruction time, for the test's start and for the first task's start, and finishing reads it for the last task's credit and for the report's date. Only one reading per command reaches the observer, so a journal cannot replay those commands exactly. Recovered reports get slightly different instruction times, task times and final timestamps than the live run produced. Every clock reading a command takes should reach the observer, in order, so that replay reproduces the original results.

Today `Examination` calls `m_clock.Now()` directly in several places. `StartExamination` reads it once for the header and again, through `TimeMarkNow`, for `m_taskMark`. `StartTest` reads it three times. `SwitchTask` reads it twice. `FinishTest` reads it once for the credit mark and again for the report's `Local` time. Only `ReadingForRecord` hands a reading to the observer, and it does that by taking yet another reading of its own. The time marks the examination actually uses therefore never leave the object. A replay that feeds one recorded time back for every `Now()` call gets zero-length gaps where the live run had a few milliseconds. It also gets a report date that may differ from the original.

My fix is to route every clock read through a single private `Read()`. It calls `m_clock.Now()` and, when an observer is attached, appends the reading to a new `m_readings` vector. `Notify` then moves that vector into `event.Readings` and clears it, so each event carries exactly the readings its command took, in the order taken. I considered stamping each event with a single richer reading, or recording only the marks I think matter. Both would tie the journal to today's internal order of reads, and both break the first time someone adds a read. Capturing at the single point of access keeps live and replay symmetric. On the replay side, a clock can then hand the line's readings back one by one, probably a `ReplayClock` that repeats the last reading once they run out. A line holding fewer readings than the command now takes, for instance from an older journal format, still replays, just with the old coarseness.

`ReadingForRecord` should also go through `Read()`. Its reading is then part of the list rather than an extra reading outside it. `TimeMarkNow(m_clock)` calls become `TimeMarkFrom(Read())`, so no read bypasses the capture. Readings are kept only when `m_observer` is set, so an examination without an observer never grows the vector. Clearing after the move matters because a moved-from vector is only in a valid but unspecified state. I need to check that every command that reads the clock reaches `Notify`. Otherwise its readings would leak into the next command's event. The early returns in `StartExamination`, `StartTest` and `FinishTest` all come before any read, which is the shape I want to keep.

Other pieces have to follow. `ExaminationEvent` needs a `Readings` member. The header needs `<vector>` and the new member and method. The journal writer has to serialise the list, and the parser has to read it back, probably with some cap per line. Journal replay has to install each line's readings into its clock before running the command.

A test should run each command against a scripted clock that returns distinct values. It should assert that the event's readings match every `Now()` call in order, for example three for `StartTest` and two for `FinishTest`. It should also assert that nothing carries over into the following event and that nothing is collected without an observer. A round-trip test should replay the recorded events and compare the instruction time, the task times and the final report's date with the live run.